When the settings exist but refuse the write, turning update notifications on or off still flips the menu switch. The choice is then silently lost at the next start. The switch should keep showing what the next start will do, and the user should be told why the choice could not be saved.

Right now TAppForm::UpdateNotifications1Click flips the check mark first and then calls updateCheck_->SetNotifications(on), ignoring what it returns. If WriteInteger fails, the menu shows a state that the next start will not honour. I want SetNotifications to report a reason through an optional out-parameter. It should use the store's reason() when there is one, or a generic line otherwise. The click handler then checks the result before touching the check mark.

Not every false result deserves a dialog. When the check hasn't finished, or there is no store, SetNotifications returns false but leaves the reason empty. So I show an error box only when the reason is non-empty, and only then do I return without changing the switch. In the quiet cases the switch still flips as before, so plain failures stay silent.

The test needs a settings file with a non-setting comment line, which the store will refuse to rewrite. Triggering the item should show a message starting "The choice cannot be kept for the next start." that carries the store's reason. The item should stay checked, and the file should be byte-identical afterwards.